Copying file data today only works when the source range and the destination range start at the same offset. Decoding in parallel segments needs each segment's part file, which starts at zero, appended at a different offset of the work file. The copy must accept separate source and destination offsets.

Right now File::CopyRangeTo takes a single offset and starts both copy_file_range cursors from offset + total, so the source position and the destination position are always equal. CopyFileData feeds it `done`, and its ReadAt/WriteAt fallback also uses `done` on both sides. So the copy only ever mirrors a file's prefix onto another's prefix. To stitch segment part files into the work file, I need to read from 0 in a part and write at some later offset in the target, which this cannot do.

I'll split the parameter into fromOffset and toOffset and advance each by total, keeping the existing Unsupported/Failed handling and the EINTR retry. The header comment must say that Failed means the source ends before fromOffset + size. CopyFileData gains fromOffset and toOffset and adds them in both the kernel path and the buffered fallback. Existing callers of CopyFileData probably need updating to pass 0, 0. A test should copy a range with unequal offsets through both paths and check the bytes land at toOffset.